Every new record store needs its own free helper next to the record list, just to forward its store-specific row-text call. That is boilerplate with nothing to gain from it. Adding a store means editing the list header. I want the list to ask any store for its row texts in one uniform way, so that new stores plug in without touching the list.

Right now the record_list template's fetch_row calls an overloaded free function, list_row_texts. There is one overload per store: fuel_store, service_store and fee_store. Each one only forwards to fuel_row_texts, service_row_texts or fee_row_texts. The test's counting_store has to supply its own overload too. The store-specific names are the reason this shim layer exists at all. If every store offers a member with the same name, row_texts(int) const, the template can call store_.row_texts(position) directly, and the overload set goes away. Keeping the overloads would let the member names differ, but since the template is only instantiated with stores, a shared member name is the simpler form.

fuel_store's fuel_row_texts becomes row_texts. The service and fee stores probably need the same rename, and any other callers of the old names need a look. The test's counting_store moves its free function into a const member that still records each asked position. A test should pin down that fetch_row asks the store for exactly the positions requested and returns its texts unchanged.